The plugin's processor class is still called QuorvaneAudioProcessor and lives in the global namespace. Other project code, such as FactoryBank and PresetsManager, sits in a lowercase quorvane namespace. Meanwhile the processor's own source is moving into a Quorvane namespace under the name PluginProcessor. Callers have to use that name, so the benchmark support code must follow or it stops compiling. I want every place in the bench helpers to refer to the processor by its new qualified name. That keeps benchmarks building next to the plugin and the tests. Behaviour and measurements should not change at all.

The benchmark support file builds processors and drives them. It has makeProcessor, which creates, prepares and returns a processor, and setParameter, which sets a value through processor.parameters. It also has BlockFeeder, which holds a reference to the processor and feeds it blocks, plus runProcessBlock and runColdStart. All of these name the type as QuorvaneAudioProcessor. The processor's implementation now opens namespace Quorvane and defines its static tags as PluginProcessor members, so the old global name no longer exists, and every signature here breaks.

I could add a type alias named QuorvaneAudioProcessor somewhere to keep old call sites compiling. I'd rather not. It would leave two names for one class, and the test helpers are already switching to Quorvane::PluginProcessor, and FactoryBank and PresetsManager are already being referred to as Quorvane:: there. Spelling out the qualified name everywhere keeps things consistent. A using-declaration inside bench_support is another option, but the helpers don't do that, so I'll match them.

The rename is purely textual. makeProcessor still calls setPlayHead, setRateAndBufferSizeDetails and prepareToPlay in the same order. setParameter still converts the value with convertTo0to1 before setValueNotifyingHost. BlockFeeder still looks up the raw values of x_ctl_0 and y_ctl_0. The declarations in the bench header must change in step with the definitions, or the linker won't match them, and that header is part of the same change. The benchmark entry points that call makeProcessor probably hold the result with auto, but any that spell out the type still need a look.

No new behaviour needs testing. The check is that the benchmark target compiles and links against the renamed class. A run should also report numbers comparable to before, since nothing in the processing path is touched. The unit-test helpers make the same rename, so building the tests covers that side.